The scene file format version is hard-coded as 2.0 in the layout header. The tools' --version output has no reliable way to report the same number. Keep the version in a single place so the two cannot drift apart when the format is bumped.

Right now kMajorVersion and kMinorVersion are literal constants, 2 and 0, sitting next to the magic bytes. The header these values go into is kHeaderBytes long and holds the magic, major, minor and a CRC-32 over the first 12 bytes. Anything else that wants the format version, such as the tools' --version text, has to repeat the numbers by hand. That is how the two end up disagreeing after a bump. I want the top-level CMakeLists.txt to own the values and pass them down as ORV_SCENE_FORMAT_MAJOR and ORV_SCENE_FORMAT_MINOR definitions. The header then just binds those to the same std::uint16_t constants, and a short comment points readers to the source.

The other direction is also possible: keep the literals here and have the tools include this header for --version. But version strings in build metadata usually come from CMake, so defining them there seems simpler. The CMake side has to add the definitions to every target that includes this header. If a target misses them, the build fails, which is the right outcome. I will keep them at 2 and 0 so files already written stay compatible. A test should read a freshly written header and check that the major and minor fields match the values CMake passes in, and the tools' --version should print those same numbers.